A run can be told to write its output file or its Skolem certificate to the very path of the formula it reads, or to one path for both. Nothing catches this. The run then overwrites the input formula or one of its own results. This also happens through a symlink, a hard link or another spelling of the path. Such runs should stop at the start with a clear error that names both files.

Separately, the SAT/UNSAT verdict is lost if a limit ends the process while the certificate is being computed. Once the verdict is known, it should always reach standard output.

Today `run` validates the Skolem options, checks that the Skolem file can be created, and then goes straight to `readDQBFFile`. No step compares the files the run writes with the file it reads. `writePreprocessedFormula` resolves the output name inline, mapping "auto" to `autoOutfileName(options.input_file)`, and hands it to `writeDQBFFile`. So "-o input.dqdimacs" or a Skolem file equal to the input goes through. The later write then replaces the formula on disk, and a user who reruns the command gets different results. The same happens when the Skolem file and the output file coincide.

I want one check, run before the input is read, that raises a `UserError` naming both files. To compare the real output name in that check and in the writer, I pull the "auto" resolution into a small helper that both use. If they worked it out separately, they could disagree. When `options.outfile` is empty, no output is written, so that comparison is skipped.

Comparing strings is not enough, because "./f", "dir/../f", a symlink or a hard link all reach the same file. Where both names exist, I compare `st_dev` and `st_ino` from `stat`. That covers links and other spellings exactly. When exactly one exists, they cannot be the same file. When neither exists, for example a Skolem file and an output file that are both still to be created, I compare `weakly_canonical` of the absolute paths. This resolves whatever prefix exists and normalises the rest. If either resolution reports an error, I treat the names as distinct rather than refuse a run on a guess. I considered canonicalising in every case, but inode comparison is the only way to catch hard links. I still need to confirm that `<sys/stat.h>` is already included in this file. `<filesystem>` is new.

The verdict line is currently written with '\n', so it sits in the stdout buffer while `writeSkolemFunctions` runs. If a CPU-time limit or similar ends the process there, the buffers are not flushed. The caller then sees neither certificate nor verdict, even though the answer was known. Writing it with `std::endl` flushes it at once. I'll add a comment explaining why, so nobody "optimises" it back.

Tests should cover these cases. The output file equal to the input, given directly and through "auto" if that can resolve to the input. A Skolem file equal to the input. A Skolem file equal to the output, including when neither exists yet. A symlink and a hard link to the input. Each case should fail with the error message and leave the input untouched. A distinct pair of new files must still be accepted. For the flush, a run whose certificate computation hits a short time limit should still have the verdict as a whole line on stdout. The test should bound the wait generously in wall-clock time, so a loaded machine does not make it flaky.